Taking a consistent snapshot for binlog replication from MariaDB fails outright when the server's BINLOG_GTID_POS returns no row or NULL for the snapshot's binary log position. The error says the server cannot name the GTID position of the snapshot. The server can do this legitimately at some positions, yet the log itself still holds everything needed to work out the GTID state there. The snapshot should still get its GTID position in that case, worked out from the binary log file. It should fail only if the position truly is not a transaction boundary in the log.

Today SnapshotPoint asks the server for BINLOG_GTID_POS at the snapshot's file and offset. If the result is empty or NULL it throws an EBinlogError right away, so the snapshot is unusable even though the position is a valid one. The server's answer is a convenience, not the only source of truth. The GTID state at a transaction boundary is the GTID list the file opens with, plus every transaction up to that boundary, and our own decoder already tracks exactly that.

My plan is to keep the server query as the first choice. If it names nothing, I close the query and read the log myself. I open a TMariadbBinlogStream at offset 4 of the snapshot's file with StopAtEnd set, so the read ends at the current end instead of waiting. I feed each event to a TMariadbBinlogDecoder started with an empty GTID state, skip events until the decoder's position reaches the target, and return GtidPosition() once the position equals it and AtTransactionBoundary() holds. If the position is passed, or the file ends elsewhere, I throw an error saying the log has no transaction boundary there. One edge case: the snapshot position is the very end of the file, where the stream simply ends. The check after the loop, which compares the position to the target, covers that.

The decoder must not decode rows for this scan. SetTables with an empty list means "every table", so the decoder needs a separate WantNoTables mode in which wanted and mentionsWantedTable both return false. SetTables must clear that flag. I also want to check that errors from the stream, which may not all be EUniError, surface sensibly through the existing catch. Tests should cover a position where the server returns NULL yielding the same state a replay gives, the end-of-file case, and a mid-transaction offset producing the error.